The copy-check target's expected result no longer matches the level-number rule. Today it raises any two leading digits from column 8, even when they begin a longer word such as "0500" or "01A". It also treats continuation lines ("-" in column 7) like code, and it raises 49, 66, 77 and 88. The check should raise a pair only when it is a whole word: followed by a blank, a tab, the line end, or a carriage return just before the line feed. It should leave those four numbers alone and skip continuation lines along with comments, so that the target tests the real rule.

Right now `expected_copy` splits the copy into lines ending at '\n' and skips any line of six characters or fewer, or any line with '*' in column 7. It walks past blanks from column 8 and raises the first two characters if both are digits. A 99 is noted and left unchanged. Nothing checks what follows the pair, so "0123" has its first two digits raised. The scanner is moving to a stricter rule. It recognises '-' as a continuation marker, and it raises a pair only once it sees the word end after it. When that next byte is '\r', it waits for the '\n'. The oracle has to say the same thing, or the target reports a mismatch on every such line.

I work out the line's text end once. I drop a trailing '\n', and then a '\r' only if a '\n' was dropped. A stray '\r' in mid-line, or one at end of file without a line feed, then does not end the word. That matches the scanner's after-pair-return state, which gives up unless '\n' follows. Blanks are skipped only up to that text end. The pair counts when the next byte is at or past the text end, or is a blank or a tab. The kept numbers 49, 66, 77 and 88 are excluded here. I still need to check that the scanner side leaves those four unchanged too, probably inside `raise_pair`, since none of its new branches test for them. The 99 note and the 09-to-10 carry stay as they are. The header comment has to state the new rule.

The chunked copy is where a test bites. A pair can sit at the end of one chunk while its following blank, '\r' or '\n' sits in the next. Inputs worth covering are "05 ", "05\t", "05\r\n", "05\rX", "0500", "05" at end of file without a newline, "77 ", and a '-' line that starts with digits.